Each editor header (alert, scan, keys) keeps its own hand-written array of field-name strings, used only as test failure labels. These lists repeat names held elsewhere and can silently drift from the setting table. Drop the duplicates so that tests label fields from the single source of setting names.

Right now the alert header pairs the AlertField enum with kAlertFieldNames, a fixed array of eleven strings in enum order. The key and scan headers do the same with kKeyFieldNames and kScanFieldNames. As far as I know, tests are the only users: they index these arrays by the enum to name the failing field. The function-setting table already names every setting per group, so each array is a second copy that nothing checks against the first. I'll delete all three arrays. The tests will look names up through SettingsOfGroup(SettingGroup::…) indexed by the enum's position, then pass that to SettingName.

That lookup is only correct if each group's settings are stored in the same order as the matching enum. So I'll extend the AlertField comment to say the order is the record order, with the companion record's alarm mode last. I still need to check the Scan and Keys groups against their enums. The rewritten tests print those labels only when an assertion fails, so passing tests do not show that the order holds. A small test that compares each group's size and order with its enum would catch drift. The affected test files also need to include image/FunctionSettingTable.h.